Binding and supplying parameters for one turn look up the same tokens' form entries again and again, rule after rule and position by position, and each look-up hashes the word. This is slow on long turns. The lookups should be done once per turn and shared, so reading a turn gets cheaper.

Today Bind keeps a per-position Facts record with a lazily filled token entry, fetched through memo.EntryOf(token(at)). Supply, reading the same turn, again calls memo.Of with the word at each position and IsClosedClass on raw tokens, so the hashing happens once more. I want FormsMemo to hand out the entries of a whole token list in order and keep them for the last list asked for. Both callers can then index a vector instead of hashing. Nested memos defer to the outer one, as the rest of the memo does.

Caching by the vector's address alone is fragile. The same vector can be changed in place, and a new vector can reuse a freed address. So on each call I also check the size and compare each stored entry's word with its token. That is a linear compare, still cheaper than hashing. If anything differs, the cache is rebuilt.

The returned reference points into memo state that the next call replaces, so callers take a copy. In Supply, the token's entry is the word's entry only when Word(turn[at]) is the whole token. When a label mark is stripped, Supply still looks the word up by name.

A test should pin down three things: a turn edited in place between calls gets fresh entries, two different turns alternate correctly, and Bind and Supply give the same results as before.